The LUT features of the control tool do not work yet. The three items in the LUT menu, Open LUT file, Save LUT file and Load all LUT table, are greyed out. The "Open LUT table" button on the main window does nothing. The camera reader has no place to send LUT data when it reads the camera. Users need to view and edit the red, green and blue lookup tables, load and save them as files, and push all of them to the camera from the main window. The editors should also close cleanly when the window is destroyed.

Today the main dialog builds its LUT menu with the Open, Save and Load-all items disabled, because the last argument to AddItem is false for each. OnCommand has no case for kCmdOpenLutFile, kCmdSaveLutFile or kCmdLoadAllLut. Nothing owns the LUT editor windows. The constructor wires the terminal button through handlers_.SetButtonAction and hands the CameraReader its main window, line-rate display and progress sink. There is no equivalent for LUTs, so the reader cannot fill the editors when it reads.

I want the dialog to own a LutEditors member that holds the red, green and blue editors. It needs the command object for camera traffic and the progress bar dialog for long transfers, the same way readProgress_ takes the progress dialog. Member order matters. I declare lutEditors_ after readProgress_ and before dispatcher_, and the initializer list follows that order, so construction matches declaration. Keeping the editors as one set, rather than three loose dialogs on the main window, keeps the menu handlers short. OnOpenFile, OnSaveFile(this) and OnLoadAll(this) each become one call. Save and Load-all take the window as parent, probably for their file dialog or confirmation prompt. With handlers present, the three menu items can be enabled.

Lifetime is the main edge case. I create the editor windows in OnInitDialog, hidden, once the dialog exists as a parent, and not in the constructor. The reader gets a pointer in the constructor. That pointer must be cleared in the destructor alongside the other reader hooks, so a read after the window is gone never touches freed editors. OnDestroy should hide all editors, as it already does for the terminal and the communication dialog. The kOpenLutTableButtonId button, id 1132, maps to ShowAll(true). A read could arrive before OnInitDialog has run Create. Whether the reader's LUT path tolerates editors that are not yet created still needs a look inside LutEditors. The header also needs the include, the button id constant and a LutEditorSet accessor for other code that reaches the editors through the main window.

A test should check three things. The three LUT menu items are enabled, and each command id reaches the matching LutEditors call. Pressing the open-table button shows all three editors. After the dialog is destroyed, the reader's LUT editor pointer is null and the editors are hidden.